The public SMS test vectors are copied as raw PDU hex strings into several test files: the modem session tests, the submit planner tests and the CLI pdu verb tests. The copies can drift apart unnoticed. Every test should take each vector from one shared source, so that a correction lands everywhere at once.

In the session test that lists from the listing alone and skips outgoing entries in the backlog, the outgoing message is a hardcoded SUBMIT PDU. It is the same "Hello World!" to +27820001111 vector, E1, that the planner tests and the CLI encode test each spell out separately. I am gathering these vectors into a shared sms/vectors.h that the other test files will also use. I will bring in its namespace as vectors and take the PDU through vectors::submitted("E1").pdu. That way this test feeds the modem exactly the bytes the planner test checks the encoder against. I am not rebuilding the PDU with the planner inside the session test, because that would tie a modem test to encoder behaviour.

Nothing else changes. The fake channel still answers AT+CMGL=4 with the same entries, and the test's expectations stay as they are. The lookup must return a std::string, or something that converts to one, because it initialises the const std::string submit. It should also fail loudly on an unknown name, so that a typo cannot quietly pass an empty PDU.